Every commit of received frames to the share queue syncs the journal to disk. One sync per arrival costs reception more than receiving the frame does. Committed frames should still survive a killed program, and should survive a power cut once the caller chooses to sync.

Today ShareQueue::Commit appends the added lines to the journal and then calls journal_->Sync() before it advances end_ and depth_. Every commit therefore pays for a disk sync, and commits happen per arrival. The sent file already has a deferred sync, tracked by sent_unsynced_ and synced every so often. The journal can follow the same pattern. Commit will append and set a journal_unsynced_ flag. A separate JournalSync will return any existing failure, or do nothing if nothing is pending, and otherwise clear the flag and sync, reporting failure against kQueueJournalName. An appended write already survives a kill, so Front() can still see frames right after Commit; only durability across a power cut waits.

In Compact, the journal is replaced by the next generation, which is written through the replace. So when journal_ is swapped I reset journal_unsynced_, or a later JournalSync would sync a file with nothing pending. The header comments on the journal format and on Commit need rewording, and callers probably need to call JournalSync periodically. Tests must call JournalSync before simulating a power cut. The kill case should show that committed frames survive without it.